Printed reports lose amounts that are wider than their cell. Right now such a number first drops its thousands points. If it still doesn't fit, it prints as a row of asterisks. For large totals, such as a "Total de Cheques" row or the cash-book listing past a million, the printout either hides the figure or shows it in an unfamiliar form. Wide amounts should always print whole, with their thousands points where possible, and still end where their column ends. A line should grow only when nothing else works. Text cells should still be cut to their width as before.

Today `fit` sends every `Fit::PadLeft` cell through `fitNumber`. When the text is longer than the width and matches the "1.234.567,89" pattern, `fitNumber` strips the dots. If the number is still too long, it returns `width` asterisks. That result is then padded into the cell and joined with three spaces by `formatRowLine`. A number can never be cut into another amount, but it can vanish entirely, and a totals row loses its points even though the label and empty cells to its left leave plenty of blank space.

Fixing this inside `fit` won't work, because `fit` only sees its own cell. The space I want to borrow lies in the line already built. So I move the wide-number case into `formatRowLine` and give a helper the line so far. The helper counts the trailing spaces and keeps one of them as a separator, so the room is that count minus one. When the line is empty there is nothing before the number, and the room is zero. The helper first tries the number with points, then without. The first form whose overflow past the width fits in the room chops that many spaces and left-pads the number so it still ends at its column. If neither fits, it chops the room, appends the full pointed number and lets the line grow. `fit` goes back to a plain `PadLeft`, and negative numbers still match the pattern. Text that is not a number keeps being cut, because `PadLeft` presumably truncates, as the tests expect.

Other code does the same job by hand. The cash-book's `listingAmount` duplicates the old rule and should go; its callers still need checking. The cheques `specialRow` and the supplier totals lines build their own padding and need to widen for large sums. Tests should pin down these cases: a totals row keeping its points, a negative number, dots dropped when room is short, a full row keeping one space, the line growing past the room, a number at the start of the line, and a text still being cut. The existing expectations in the report and cash-book tests also need updating.